In the band plots, searches with long names (for example, a search listed together with its swept settings) give key entries so long that the key spills past the width of the picture. When names are that long, the key should stay inside the picture so every entry can be read.

Today draw_bands writes one fixed "set key inside top right opaque box ..." line, so the key always uses the default font, whatever the length of the labels. The key holds the labels of plot.bands and also the plot.absent entries. When a label carries the whole set of swept settings, the box grows wider than the picture. Making the picture wider or wrapping labels would change every plot. I would rather switch to a smaller font only for the key, and only when it is needed.

So I take the longest label across both bands and absent entries, and only when it is over 90 characters do I add font ',7' to the key command. Everything else on that line stays the same. Plots with short names come out as before. A test should check that the font clause shows up for a label just over 90 characters, that it stays out at exactly 90, and that a long name in plot.absent alone is enough to trigger it.